ZBPlayer keeps the item's access log and error log as members only so that it can read their events once in each log-notification handler. The class also holds a landscape-orientation constant in its public header that nothing outside the implementation needs. Trim this state so the class holds only what it actually uses.

Right now both log handlers, onNewErrorLogEntryNotification and onNewAccessLogEntryNotification, first store plitem_->errorLog() or accessLog() into the optional members plitemErrorLog_ and plitemAccessLog_. Then they dereference that member to pull events() into playerErrorLogs_ or playerEventLogs_. The optionals are written and read back immediately. They add header state and a PlayerItemLog include without buying anything. I'll read events() straight off the returned log and drop both members. The header then needs the access-log and error-log event headers for the vectors it keeps instead of the log header. I still need to check that nothing else in the project reads those members.

kLandscapeLeft is the same kind of leak. It sits public in the class next to kAutoHideDelay, while kLandscapeRight already lives as a file-local constexpr in the implementation. I'll move it beside kLandscapeRight, keeping the value 3, and reword the comment to cover both orientations. Before that I need to confirm that no other file refers to ZBPlayer::kLandscapeLeft. A test should check that a new log entry for the current item still fills the event vectors, that notifications about another item are ignored, and that an empty error log still returns early.